The simulator's tests check reply formats against a hand-written copy of the Tarvos program's token rules for measurement lines and the read mark. That copy can drift from what the program actually does. The tests should judge those replies by the program's own parsing rules, so that a format passing the tests is one the program really accepts.

The test helper file keeps its own NextToken, ParseDouble, ParseDateFields and ParseOptionalDateFields in the programparsing namespace. These restate the program's tokenizer: whitespace skipping, cutting at comma or "}", NaN for OL, -.- and No Data, and range checks on the date fields. A restatement can pass a reply that the real tokenizer rejects, which defeats the point of these tests. The program's data/Tokenizer.h has these functions, so I take them out of the helper and let ParseMeasurementLine call the program's versions. Its ParseDouble takes a third argument, which I pass as nullptr. The Atol, CommaFields and Trim helpers for the logger commands stay as restatements.

In this test file, MarkIsReadAndSet calls pp::ParseOptionalDateFields. That name goes away, so the file includes data/Tokenizer.h and calls ParseOptionalDateFields unqualified. I should check that it resolves to the program's function. The test still needs to pin down that a bare MARK reply gives 0, and that after setting 01,03,2024,00,15 it reads back that local time.